Sorting and listing a large archive costs more than it should. Every entry the reader finds lives in its own heap allocation with its own name string. To sort, the listing builds a text key for every row by joining the name and several fields with markers, then splits each key apart again to get the fields back. Archives with many thousands of entries pay for this in both memory and time. Entries should be held compactly, and sorting should work from the entries themselves. The sort order must stay exactly as it is today, including ties and ratios beyond 32 bits.

Today `WalkLocalHeaders` makes a `std::make_unique<ZipDirEntry>()` for each local header, and `ReadName` resizes `entry.FileName` and reads straight into it. Callers such as `FindSetupEntry` and the reader tests reach fields through `Entries()[i]->`. For sorting, the listing fills `SortKeys` as a `QStringList` of keys built by `listing::SortKey(name, dateTime, packed, ...)`. `SplitSortKey` later recovers the fields by searching backwards for the "@3", "@2" and "@1" markers. So each sort allocates a string per row, and every comparison value passes through text. It only works because the markers are located from the end of the key.

I want entries stored by value in one list, with the name kept alongside the entry rather than inside it. That means `ReadName` should fill a reusable buffer and return a view of the name: at most 256 bytes, cut at the first NUL, and nothing at all when the field is cut short. The walk keeps one buffer for the whole scan. Sorting then permutes plain row indices held in `SortKeys`, and `ExtractSortValues` reads the fields from the attached entry list. That makes `SplitSortKey` dead, so it goes. I could keep the string keys and only switch the storage, but that keeps the per-row allocation and the split/join round trip, which is the main waste. Sorting indices is also a natural fit for the existing quicksort.

Every `->` access on entries has to become `.`: in `FindSetupEntry`, in the reader tests, and probably elsewhere, which still needs a look. The listing tests need to pin two things down. First, with equal values the quicksort leaves indices in its own established order; I can show this by mapping each index to a letter and checking the resulting string. Second, a ratio beyond 32 bits sorts by the computed value, so packed sizes of 22000000, 30000000 and 25000000 over an unpacked size of 1 must come out as 1, 2, 0. The test builds its entries locally, so it has to detach them from the sort before they go out of scope.